Tile-based grid effects such as the turn-off and fade-up-tiles actions update every tile on every frame. Each tile read or write currently goes through out-of-line calls on the grid, with bounds checks and a full copy of the tile each way. The effects should run cheaper per frame while producing exactly the same vertices as they do now.

Today `TiledGrid3D` defines `floatIndex`, `setTile`, `getOriginalTile` and `getTile` in its source file. `floatIndex` rejects positions outside the grid, and by negating the test it also rejects NaN, returning -1. Otherwise it returns `(y + height * x) * 12`. The getters copy a `Quad3` out and `setTile` copies one back in. `FadeOutUpTiles::transformTile` fetches the original quad, shifts four y values and writes it back. `TurnOffTiles::update` rebuilds a `Vec2` from each order entry and calls per-tile on/off helpers. That is several calls and copies per tile per frame. I plan to move these small accessors out of the source file and into the header so they can inline. The action wrappers `getOriginalTile` and `setTile` likewise become inline in their header.

The hot actions then work on the vertex arrays directly. `FadeOutUpTiles` copies the original block and adjusts floats 1, 4, 7 and 10. `TurnOffTiles` uses the fact that tile number k starts at float 12k, so it can memset or memcpy blocks by order entry with no `Vec2` round trip. It clamps `l` to `_tilesCount`, since time can exceed 1. Both actions now return early when there is no grid, and the fade action also returns on a negative index, keeping the old "nothing without a grid" behaviour. `floatIndex` has to be reachable from the actions, and the header still needs checking for that. Tests should confirm the vertices match the old path at several times, including time of 1 or more. They should also cover out-of-range and NaN positions and a missing grid.